WhatsApp attachments the backup lacks all show the same prompt, "Before restoring data, please download the file first!". That prompt is wrong when the phone did hold the file and only the backup is missing it. The chat view should tell these apart: an attachment the phone named but the backup lacks should say it is not in the backup, and one never downloaded should keep the download prompt.

Today WaChatInfoModel::messageRow exposes fields such as callType, and the pane probably decides on the missing-file hint from whether the backup file exists alone. A picture whose path points at a file that is not there and a message with no file name at all both end up with kMissingHint. I want a row field, isAbsent, that is true only when the message is an attachment the phone named (a file path or fileName) and the backup does not hold it. The pane can then show "This attachment is not in the backup." for those and keep the download prompt for the rest.

Edge cases matter. A type-1 message with an empty name was never downloaded and must not count as absent. A picture that exists is not absent. A document of type 8 with only a fileName counts as absent. A text whose fileName holds something like a link preview is not an attachment and must stay false. So the rule has to look at the message type, not just at whether fileName is set. The test should pin down all five cases. The pane and accessibility tests should expect the new note.